The multi-adapter session test prints every entry of the "send from" combo box to standard output on each run. That output is leftover debugging noise that clutters the test log without checking anything. The test should verify its conditions quietly and report only pass or fail results.

In session_more_adapters the test first CHECKs that each adapter address appears in the list with a "tx0: " prefix. Then it reads CB_GETCOUNT from the ID_SEND_FROM combo on p.sending and loops over every item with CB_GETLBTEXT, sending each one to printf as "  send from: ...". None of those values feed into a CHECK. The loop only produces output, and it probably lingered after someone used it to see how the combo was filled. It also writes into the shared text buffer, but the next step, more_choose using rows[1], depends on rows and not on text, so dropping the loop changes no later behaviour.

I'm taking out the count and the printing loop completely instead of turning them into assertions. The row checks just above already pin down what matters about adapter names, so a second check on combo contents would repeat work the test already does. What the test keeps checking stays the same. The only difference should be a quieter log.